When a commit or install fails because the disk is full, the database error in the requester's log says only "database or disk is full". That does not tell the user which disk filled up. The message should name the folder whose disk is full, so the user knows where to free space.

At present UpdateFailureText builds "The database could not be updated: " followed by m_updateFailure, which is SQLite's raw message from the last Put, Remove or BeginChange that failed. Elsewhere, the failure noted for the request through NoteStoreFailure already carries a cause that names the disk holding the store when that disk is full. The database line never uses it. I will add a NotedStoreFailure accessor next to TakeStoreFailure that returns the noted failure without clearing it. Other code probably still takes that failure later, so UpdateFailureText must read it and leave it in place. UpdateFailureText then prefers the noted cause and falls back to m_updateFailure. If both are empty, the plain sentence stays.

For the full-disk tests, the expected text becomes "the disk holding <folder> is full (database or disk is full)". One case is the install test, where the folder is the user folder. The other is the commit test on the small folder, which must also check that the edit's config.txt survives. The read-only store test in the command table needs a look too, since the commit's output now carries the daemon's own failed-store line as well.